The widget driver and the model driver each spell out their own standard-error warnings for steps that do nothing. Runs of the same script under both drivers are meant to compare, so the wording must stay identical. Today nothing keeps the two copies from drifting apart.

Today each driver builds its warning text inline with QStringLiteral. This covers focus going elsewhere on type or enter, a toolbar command not offered, a hidden column, an unreachable grid, a disabled tab control, and a refused additional field. The sentences currently match, but only by copying, and the widget driver even repeats the grid message twice. I will put one function per message in a warnings namespace in the script helpers, next to stepText and commandName, and have both drivers call it.

A single function for focus covers type and enter. It takes the verb and picks "nothing was typed" for type and "Enter was not pressed" otherwise. I still need to check that both drivers pass the same field name: the model driver uses s.field and the widget driver uses field.name(). I am also adding a proration-dialog message that names the missing control. It says specifically that the amount was not typed when the control is txtImporte. A test should run one script under both drivers and compare the standard-error lines, and it should also pin the exact text of each message.